The preview and update helpers mix naming styles. Some free functions and members start with an uppercase letter, such as FitPreviewRect, PathFor and SetUpdateCheckQuiet. Other Qt-facing code uses lowerCamelCase. We want these helper functions in lowerCamelCase so the codebase reads consistently and new code has one style to follow.

Today the preview-cache namespace exposes PathFor, FolderFor and RelativeFolder. The preview code has FitPreviewRect and SetPreviewCacheFolderOverride, and the update check has SetUpdateCheckQuiet, SetUpdateTargetWindow, WaitForUpdateCheck, StartAutomaticUpdateCheck and UpdateVersionFilePath. Dialog members such as IsRendering, PathLabel, the PreviewShown signal and the MainDlgOwner overrides are also capitalised. I'm renaming each of these to lowerCamelCase. It's a pure rename with no change in behaviour: pathFor still joins folderFor with the cleaned file name, and the cache path still sits under the override folder.

Every caller has to follow. That includes the tests for fitting the preview rectangle and building cache paths, the output-preview test, the update HTTP tests and the update check tests. Overrides of MainDlgOwner must change together with the base class, or the `override` keyword breaks the build. I'm leaving some names for a later pass: PreviewCacheFolder, SkinResources::SetResourcePath and ui.InitSkin, among others. The existing tests already pin the behaviour. The cache-path test checks the exact path under "/tmp/cache/Lumora Plenum" and that pathFor starts with folderFor plus a slash, so they only need the new names.